The system report in the graphics start-up log has no useful content on our host builds. It always shows "Platform : (Unknown System)" with no version. The processor is listed as "(Unknown processor)" with no model and a count of one, and a reported last error carries an empty message. Anyone reading a debug log from a user's machine cannot tell which OS, kernel release, CPU or how many cores were involved, and cannot see what an error meant. The report should name the real host kernel and its release, the real processor model, architecture and core count, and the text of the last error. Windows machines should still be reported in their usual form.

At present the graphics device fakes the system information. QueryOsVersion returns a fixed record: platform id 0xFFFFFFFF, version zero and an empty service-pack string. GetWindowsName therefore always falls through to "(Unknown System)". GetProcessorName ignores the machine completely: it writes "(Unknown processor)", leaves the model empty and sets the count to 1. ReportLastError logs the code with an empty message. The file-local constants kPlatformWin32s, kPlatformWindows and kPlatformNT copy the Win32 values for GetWindowsName, IsWindowsNT, IsWindows9x and GetOSKind.

The platform layer now has GetVersionExA, GetSystemInfo and FormatMessageA. It also defines a platform id of its own, VER_PLATFORM_HOST, with szCSDVersion holding the kernel name and the numbers taken from the release. So the cause is simply that this code never asks. I'll make QueryOsVersion call GetVersionExA, keep the all-unknown record as the fallback when the call fails, and drop my local constants in favour of the VER_PLATFORM_* macros. I could keep the old constants and add one more for the host. But having two sets of ids to keep in step, when the header already provides the Win32 names, invites drift.

GetWindowsName keeps its Win32s, 9x and NT branches unchanged and gains a host branch. When the platform is VER_PLATFORM_HOST and the kernel name is not empty, the name is the kernel's name ("Linux") and the version is major.minor.build with no trailing service pack. Since the kernel name can be as long as szCSDVersion's 128 characters, servicePack becomes a std::string. The output into name can no longer be a raw strcpy; it becomes an snprintf capped at 64, which is what callers allocate. The version text stays in a 128-byte buffer written with snprintf.

GetProcessorName now calls GetSystemInfo. On NT it keeps the classic per-architecture naming: Intel level "86", MIPS R-series, Alpha, and PowerPC 603+/604+. On the host it uses ProcessorModelName from the processor header as the name, if a brand string exists, and the architecture as the model: "x86-64", "ARM64", "ARM", or for 32-bit Intel the level clamped to 6 so a modern family does not print as "1586". On 9x it maps dwProcessorType 386/486/586 to Intel. The count comes from dwNumberOfProcessors. Edge cases: without a brand string the name stays "(Unknown processor)" rather than something made up, and an unlisted architecture leaves the model empty. The includes change to pull in std::string, std::min, the processor header, and dxfile.h in place of the old xfile parser header; that swap needs a check that nothing here still depends on the old one.

ReportLastError fills a 256-byte buffer through FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS, and logs it. If there is no text the buffer stays empty, so the line looks as it does today.

Tests should check that GetWindowsName returns uname's sysname and the parsed release. GetProcessorName should return a faked brand string, "x86-64" on x86_64, and a count equal to online processors. The start-up report should no longer contain "(Unknown System)", so the existing expectation of that exact platform line has to loosen to just "Platform : ". The logged last error should carry its message text.